Looking up a company's id by its name always goes through the program's own query path, so code that reads a customer card on a connection it already holds cannot do the name lookup on that same connection. The lookup should work on a caller's connection, while existing callers keep working unchanged.

Today `CompanyIdByName` hands its select to `database::query`, looks at `eof()`, and returns the `id` field narrowed to `std::int32_t`, or `std::nullopt` when no row matches. That query goes through whatever connection `database::query` picks. The card's first view now seems to be prepared in one piece, customer row, reference lists, tab rows and the named customer, probably on a single connection and possibly away from the window thread. A lookup tied to a connection it chooses for itself does not fit that.

I am adding an overload that takes a `db::Connection&` and opens its own `db::Recordset` on it with a keyset cursor, returning the same result. The existing name-only function becomes a thin wrapper over `*database::openMain()`, so its callers stay unchanged. The query text and the `sqltext::quoted` quoting stay the same. The overload still needs a declaration next to the existing one, and the call sites that build the view need checking.

A test should pin down three things: a stored name returns its id on a given connection, an unknown name returns `nullopt`, and the wrapper behaves as before.